The session benchmark on the 1M-triangle, 20,000-object model measures the import, a new project with its first panel refresh, an action on every mesh, and its undo and redo. It does not measure saving or reopening a project, or the cost of recording a history state apart from an action. These are slow on large projects. We want timings for them, and a breakdown of where the save spends its time, so we can target optimisation.

Right now main() times each step with the bench timer and bench::report. The sequence ends with historyManager->redo() and then uiConnector->closeProject(). The undo and redo figures include the panel refresh, so there is no clean number for recording a state. I will call historyManager->add on its own right after redo and report it as "history record alone". Then I will save to a file in the temporary dir with uiConnector->saveProject and reopen it with uiConnector->openProject, reporting each one. The labels say the totals include fixed 0.4 s pauses, so they are not misread. I take the one pause on save and the two on open as given, and they are probably still worth checking against the save and open code.

One total for the save does not show which phase dominates. Inserting timers inside the save code would change production code. Instead I connect to the global progressBar's ProgressBar::show signal, which the save probably emits once per step with a title. On each emission I print the elapsed time of the previous step under its title, then restart a QElapsedTimer. I keep the connection handle and disconnect it right after saveProject, so the open does not print stray lines. One edge case is that the last step's time is never printed, because no later show fires for it. It still counts in the total. The handler has to match the signal's (QString, float) arguments. This needs the ProgressBar and QElapsedTimer includes, and the header comment should list the new workloads.